The new-page layout chooser shows one layout at a time. It opens on the newest one, and Next walks down to older ones. To find a layout you have to step through them one by one, each time looking at a large preview. The dialog should show every layout at once as small previews, each with its name, and mark the chosen one. Clicking a preview should choose it. The step buttons should still work, but the chooser should open on the lowest-numbered layout, and Next should step up.

Today `LayoutChooser` inherits the ordering of `NumberedChooser`. It opens on the highest number, and Next moves toward lower numbers. The dialog, `TFormmen2`, rereads the current layout in `ShowCurrent` on every step. It writes that layout's single preview to the temp `lay02.html` and shows it. The tests confirm the ordering: `{1,2,3,4}` opens at "4 -N" and Next gives 3, 2, 1. There are two quirks. With one layout, the chooser reports Next as enabled until it is pressed. With `{2,9,40}`, two Nexts land on 2. None of this fits an overview where you see everything and pick by eye.

The direction should change only for layouts. The custom tables chooser uses the same `NumberedChooser` and should stay newest first with Next going down. So I won't change the base default. I'll give the base an order argument, `ChooserOrder::OldestFirst`, and pass it from the `LayoutChooser` constructor. The test then pins both orders. `{1,2,3,4}` opens at "1 -N", four Nexts read "2 PN", "3 PN", "4 P-", "4 P-", and four Previous presses come back to "1 -N". A plain `NumberedChooser` given `{2,9,40}` still opens on 40 and steps to 9. The single layout `{8}` should read "8 --" from the start, and the empty set should read "0 --".

A click needs a way to select by number, so I'll add `Choose(number)`. It returns whether it moved. A number that is not a layout changes nothing: 3 in `{2,9,40}`, 0, or anything when the list is empty. I'll also add `Position()`, the one-based place of the current layout, so the test can check that choosing 40 lands on position 3.

For the overview, I considered rebuilding the page on every step. That would mean rewriting every thumbnail each time Next is pressed. Instead, `WriteLayoutGallery` writes one preview file per layout and the overview page over them, once, when the dialog activates. It reuses `LayoutPreviewText`, so each tile matches what the old single preview showed. The page gets a `choose(number)` script function that moves the mark, and `ShowCurrent` should probably just call it instead of rewriting files. Each tile is a link to its `chooser-N.html`. The click arrives at the dialog as a URL, so `LayoutThumbnailNumber` recovers the number from the file name. It must be strict and return 0 for anything that is not exactly that form: a leading zero, a missing number, `3.html`, a `.htm` ending, or a prefixed name like `my-chooser-3.html`. Since 0 is never a layout, `Choose` rejects it naturally. A stray link therefore does nothing. If a listed layout cannot be read, the function throws `CommandError` naming the layout, and the dialog reports it the way it reports other errors.

The dialog side needs `ReportPlainClicks` and a `LinkClicked` handler on the preview, so that a click chooses the layout and the overview stays in place. The minimum size and tooltips should change to match. The UI test helper can no longer identify the shown layout by comparing preview text. It should read the `.thumb.chosen` tile's `data-number` through a script, and it needs a way to find a tile's rectangle so it can click it.

The unit test will write layouts 1 and 3, build the gallery for `{1,3}` with 3 chosen, and check four things. The overview path is `temp/overview.html`. Each thumbnail file equals `LayoutPreviewText` of its layout. The page equals `LayoutGalleryText` and contains each tile's `data-number`/`cover` link and `choose(3)`. Asking for a missing layout 2 throws.